When the data folder's path contains a NUL byte, opening the app database fails with SQLite's generic "unable to open database file", which hides the actual cause. The failure should name the real problem, that the path holds a NUL byte, and callers and tests should be able to match that exact message.

Today `open_app_db` hands the path to SQLite. The header comment says a path with an embedded NUL fails with SQLite's "unable to open database file". That text is the same one SQLite gives for missing directories, permissions and the like, so a caller or a test cannot tell the NUL case from those. SQLite takes a C string, so it probably cuts the path at the NUL or rejects it in its own way. I want `open_app_db` to check the path for a NUL itself and return its own message, "path contains a NUL byte", behind the usual Other kAppDatabasePrefix error.

I'll publish that text as `kPathHasNul` beside the other app-db constants so tests and callers can compare against it rather than copy a literal. The doc comment on `open_app_db` also needs updating to point to it. The check itself belongs in the implementation, and it has to run before SQLite sees the path. It should cover the whole joined path, including the file name, not just `data_dir`. A test should give a data dir with an embedded NUL and assert that the error equals the prefix plus `kPathHasNul`, and that no file was created.